Movement- and configuration-only calls (show or store motion lists, the layout message, linking a movement page, stopping the status thread) sit as empty virtuals on every tab page. Pages should opt into these duties. The tests' recording page must still log every call in order.

In this test file, RecordingPage derives only from TabPage. It overrides ShowLists, TakeLists, OnLayoutMessage and ClosePage and notes each call in a log shared by all pages and the main window. Today the tab host and main window can call those hooks on any TabPage. Once the movement and configuration duties move into separate hook interfaces, the callers will reach them through a PageHooks lookup, which probably yields null for a page that does not implement them. A plain TabPage recorder would then silently drop those calls, and the order checks would fail or check nothing.

So I make RecordingPage implement both MovementPageHooks and ConfigPageHooks, the same pairing PlaceholderPage adopts. The `override` keyword will catch any signature that no longer matches. I also record the calls the recorder ignores today, StopStatusThread as "stop" and LinkMovementPage as "link", and the hooks' RefreshFromController, which TabPage does not declare today, as "refresh". Tests should then be able to pin that exit stops the in-use movement page before the pages close, and that the config page gets linked.